Two windows with a notes button, the slot window and the category window, each build the same two hidden text boxes, Text1 and Text2. Each also repeats the same notes-launch and error-reporting code. The notes behaviour should live in one place shared by every window with a notes button, so the windows cannot drift apart.

Today SlotWindow and CategoryWindow each create two hidden QLineEdit children of client(). They are named "Text1" and "Text2" and held in their own m_folder and m_notesName members. Each Command1_Click calls m_shell.notes().launch(...). On success it writes the launch folder into Text1 and the notes file name into Text2, and on a FileError it reports the error through Messages::report. The code is the same apart from where the file name comes from. I move it into the shared base window declared in this header. A protected addNotesHolders() creates the two boxes, and openNotes(name) does the launch and the reporting. Failures are still reported and leave both boxes unchanged.

I considered a separate helper class. Putting it in the base is simpler because both windows already derive from it, and the pointers are initialised to nullptr for windows without a notes button. SlotWindow's load and save also write the data folder into Text1, so the base exposes folderHolder() for them. This header needs a forward declaration of QLineEdit. The two subclass headers drop their members, and CategoryWindow's header drops its forward declaration. A test should check that both windows still have hidden Text1 and Text2 children, filled after a launch and unchanged after a failed one.